Two test files each carry their own copy of the check for whether a command can actually be chosen in the main window, meaning it and every menu above it are enabled. The copies already differ in form. I want one shared definition that both test suites use, so they cannot drift apart.

Right now the CatalogoOrdenes tests have a local Alcanzable that takes a control name. It walks up through EntradasMenu with find_if, following each entry's padre and requiring Habilitado at every step. The other suite has its own Alcanzable that takes an EntradaMenu. It does the same walk with std::ranges::find, and then also excludes separators (titulo "-") and "Salir". Both suites already include the MundoPrincipal support header, so that header is the natural home. I'll make it an inline free function taking a control name, since that is the more general signature, and use the ranges::find form. The separator and Salir filtering is a concern of the listing, not of reachability, so it moves into the Alcanzables loop condition.

The header needs to pull in MenuPrincipal.h and <algorithm>, and both suites can then drop their own MenuPrincipal include. A control that is not in the menu table still only has to be enabled itself, as before. The existing tests should keep passing unchanged. The separator and Salir exclusions survive the move, in the Alcanzables loop condition.